When a user adds a claim, a movement on a claim, or an insurance payment and answers Yes to "是否要同时增加一条收支记录?", the ledger entry dialog opens in the middle of the row's save. If that save then fails, the entry the user just typed is rolled back with the row and lost. The open ledger window and account register have to be reloaded, and the user goes back through the editor and retypes everything. The dialog should instead stay open with the user's input after a failed save, so they can simply try again. Answering No or cancelling the dialog should still store the row on its own. Separately, the grids' popup menus should list 添加, 删除, 修改 in that order.

Today the save lambdas that `ClaimWindow::editUntilSaved` and `TFM_Insurance::editUntilSaved` pass around take a `ProposeEntry`. `EditUntilSavedWithEntry` builds that callback around `ProposeLinkedEntry`, which asks the question and calls `ledger::AddLinkedIncome` or `AddLinkedPayout`. `ClaimBook::saveClaim`, `saveMovement` and the insurance `savePayment` run it inside their unit of work. So the modal entry dialog is shown while the transaction is open. The dialog's result is only as durable as the row save that follows. When that save fails, `EditUntilSaved` loops back to the editor, and if the user then gives up, the `posted` flag makes me call `ledger::ReloadLedgerView` and `ledger::RefreshAccountList` to undo what the views showed. The user's entry is gone by then.

I want to turn the nesting inside out. The book hands its saves, as SaveTable calls that report their own failures, to a window-supplied function together with the `LinkedProposal`. That function asks the question. On Yes it passes the saves into the linked-entry dialog as a `ledger::LinkedSaves`, so the dialog's OK writes the entry and the saves in one unit of work. The dialog can then keep what the user typed when that unit fails. If nothing was posted, because of No or a cancel, I fall back to `SaveTogether(saves)`, since the entry is optional. I name that function `SaveWithLinkedEntry`, and `WithLinkedEntry(owner)` adapts it to the books' `SaveWithEntry` type.

I could keep `ProposeEntry` and only reload the views more carefully after a failure. That still loses the user's input and still shows a dialog inside an open transaction. Letting the dialog own the unit of work is the only place that can retry without losing what was typed. Because the views never see a rolled-back entry, the ledger window and account manager includes can go. `editUntilSaved` in both windows goes back to plain `EditUntilSaved` with a `std::function<bool()>`.

Edge cases need care. When the user posts through the dialog, `SaveWithLinkedEntry` returns true without `SaveTogether` only when `posted > 0`. A failure inside the dialog followed by a cancel then drops to `SaveTogether`, which stores the row without an entry. I believe that is what "optional" means, but I should confirm that `AddLinkedIncome` returns 0 on cancel. Edits still save without any proposal. A new claim's entry still carries record number −1, which probably needs the new `proposalForClaim`. The `AddLinkedIncome`/`AddLinkedPayout` signatures must gain the saves parameter, and every caller in ledger needs checking.

Tests should pin down several things. Answering No stores the row with no ledger row. Answering Yes and pressing OK stores both, or neither when a save fails, and the dialog remains open with its fields intact. A cancel after Yes still stores the row. Editing never asks the question. The popup menu's items come out in the order _Add, _Delete, _Edit, and the comment now says why the menus matter: the movement, plan and payment lists have no tool bar.